When a column is hidden, the grid-wide and row-wide operations go to the wrong cells. Marking errors, highlighting, unmarking, cell checks and the linear, text and random fills count columns as shown but treat those counts as stored columns. They change the hidden column's cells and never reach the last stored column. A cell checked with the go-to option should also become current where its column is shown. These operations should act on exactly the columns the user sees and leave a hidden column's text alone. The behaviour needs tests so it stays that way.

Today the helpers behind marking, unmarking and checking take a TGridRect, usually from StandardRange, and pass its Left and Right straight to MarkCells, UnMarkCells and CheckCells. Those functions treat them as stored, real column indices. StandardRange measures width by ColCount, which counts shown columns. While nothing is hidden the two numberings agree. Once column 1 of four is hidden, the range covers columns 0 to 2 and they are read as real columns. The hidden column gets marked, and column 3 is skipped because it now shows at position 2. The fills probably have the same mismatch. AutoNumberRow and SplitRowCells had it too.

The fix is to keep the two kinds of range apart. The public MarkCells, UnMarkCells and CheckCells, and the single-column paths such as ColumnOf, take columns the caller states in real terms, so they stay as they are. The standard ranges and row ranges are in shown columns, so each shown column has to go through RemapCol to the place its text is stored. I will build a small walk: a list of real columns plus a row span, visited rows outer and columns inner. Mark, UnMark and Check then take that walk. A rectangle alone can't describe this, because after remapping the real columns are no longer contiguous. Another option is to make MarkCells and its siblings remap internally. That would break callers that already pass real columns, so I'm not doing it.

Checking needs care. Check has to start and stop the checker, call CheckCell on every walked cell without stopping at the first failure, and return whether all cells stayed unchanged. If GotoCell is on, it must put back the current row and column it saw first. For a single CheckCell given a real column, the current cell should become the column as shown. I still need to confirm that CheckCell converts through DisplColIndex rather than setting Col to the real index. The base grid is gaining a const DisplColIndex, RealColIndex and TotalColCount for this.

The edge cases are these. With no hidden column, RemapCol should be the identity, so existing tests must still pass unchanged. The hidden column's cells must keep their exact text, not just lose a tag. The last stored column must be reached. LinearFill should write each cell's real column in its "col:row" text, since that is where the text lives. SplitAllCells has to run over TotalColCount so a merge in a column behind a hidden one is still split.

In the tests I need to read stored cells including hidden ones. Row iterates ColCount, so I'll add a Stored helper next to it that iterates TotalColCount. Fill 4 by 2, hide column 1, and mark "a" over the grid. Each row should read marked, plain, marked, marked. Unmark, then highlight "b" in row 1 only: row 0 stays plain, and row 1 has column 1 untouched. For checks, use OneCellChecker with mark-error on and run CheckRow on row 1. It should return false and mark columns 0, 2 and 3. Then turn on GotoCell, check real cell (3, 1) and expect Col() to be 2.

For the fills, a single row of four with column 1 hidden. LinearFill should give "0:0", empty, "2:0", "3:0". TextFill with "x" should skip column 1. RandomFill with a maximum of 1 should write "0" in the shown columns only, which also makes its output deterministic for the assertion.